Grid strings are checked in several places, each with its own slightly different rules: which characters count as blank and how puzzle and solution must agree. The server's start-up seeding passes raw strings to the publish service unchecked. All of these should follow one shared grid reading and checking rule, so that every path accepts and refuses the same grids.

Right now the form handler has its own IsGridText, the games parser has its own GridDigits and IsValidSolution, and the net message code has ReadGrid and Agrees. In main, the seeding threads hand Service.Publish strings made with QString::fromStdString from Puzzles[I].Start and Puzzles[I].Solution, with no check at all. I am moving the reading into one shared ReadGridString with a set of allowed blank characters, plus shared checks such as GridsAgree and IsSolutionOf. The other callers then become thin wrappers around it.

In main, I read the start grid with "_" as the blank and the solution with no blanks, and pass the resulting grids to Publish. That probably means Publish's argument now takes grids rather than strings, which I still need to confirm. I dereference the optional directly because the seed puzzles are trusted. If one were malformed, that would be undefined behaviour, so a test should pin down that every seed puzzle reads cleanly.